The source files use a mix of formatting habits. Single-statement `if` and `while` bodies sit on the same line as the condition. Trailing comments are preceded by two spaces in some places. Access specifiers are flush left. Long initializer lists run past the line width. This makes diffs noisy and reviews inconsistent. We want the whole codebase, including the hash table implementation, to follow one consistent, tool-enforced style: bodies on their own line, one space before trailing comments, uniform closing-namespace comments. Formatting-only changes should then never get mixed into behavioural ones. The result must be a pure reformat with no change in behaviour.

The table file implements open addressing with linear probing. `find` and `remove` walk from `hashValue(key) & mask`, stop at a non-tomb null key, and treat tombs as continue markers; `set` walks the same probe but stops at the first null key, reusing a tomb slot. `grow` rehashes into a power-of-two capacity and throws `std::bad_alloc` past `kMaxContainerItems`. None of that logic needs touching. The problem is purely presentational: guard clauses like `if (nodes.empty()) return nullptr;`, loop bodies like `cap <<= 1;`, and the `set(n.key, n.val)` call inside the grow loop all share a line with their condition. The closing `}  // namespace acorn` uses two spaces.

I am applying the formatter's output across the project rather than hand-editing. The VM, header and API files get the same treatment. In those files that means wrapping the long `Value args[4]` initializer in the debug hook, aligning the `kMetaNames` table into columns, indenting `private:` by two spaces, and normalising trailing-comment spacing. Doing everything in one sweep keeps later history clean. Doing only this file would leave the inconsistency the task complains about. Picking rules by hand would drift again without a tool to enforce them.

The risk in a mechanical reformat is accidental semantic change. The spot to double-check here is the brace-less `for` in `grow` with its nested `if`. After wrapping, the `if` and the `set` call must still be the single body of the range loop, with no brace inserted that changes scoping. The same goes for the `for` over `nodes` in `Table::next` in the header. Comments such as "held by the open list" and "adopts the open list's reference" carry ownership meaning, so their text must survive; only their spacing changes. The formatter's config probably needs to live in the repository so others get identical output, and that still needs a look.

For verification, the existing test suite should pass unchanged. Ideally I would also compare compiled objects before and after, or at least compare token streams, to confirm that only whitespace moved. Any table test covering insert, remove with tombstones, and growth past the initial capacity of 4 is worth running specifically, since those are the paths whose bodies got rewrapped.